The frame pacing loop polls the tick counter with a 1 ms sleep, which adds jitter and wastes wakeups. When the display already paces presentation, it waits again for no reason. Separately, closing the X display can abort the process instead of letting it exit cleanly.

Today pace_frame spins on frame_ticks, sleeping a millisecond each time round with host_sleep_ms(1), until the timer thread's timer_tick bumps the counter. The frame can therefore start up to a millisecond late and jitter. It also ignores displays that already block in the present. I want the main loop to block on the atomic itself. So timer_tick must call notify_all on frame_ticks right after its fetch_add, and pace_frame waits with wait(0) while the count is zero. It skips the loop when vid_display_paces is set. Whatever sets that flag needs a look elsewhere. Waiting on the atomic is better than adding a condition variable, because the counter already carries the state. The header comment on frame_ticks should say that it notifies.

The second problem is shutdown. Xlib terminates the process itself when the display goes away. That path probably does not run our exit hooks, and a timer thread that is still running then makes the process abort. I register timer_stop with std::atexit as well as exit_hook_add, which means timer_stop must tolerate running twice. A test should check that pace_frame wakes promptly on a tick and returns immediately when the display paces. It should also check that losing the display exits without an abort.